When a client lists the program files of an Orvane or Vondrel account, it has to open every file in the VOC to learn which ones are directory files. On large accounts that is slow. The VOC should let a select pick out the directory files by type, without any file being opened.

Today create_account writes the VOC and then creates DICT.DICT, the saved-lists file and the requested files. The VOC dictionary gets nothing that describes a file's type. The only way to learn the type is find_file, and that creates a Store through engine_.store. To make the type available to a select, I write an I-type item named kFileTypeField into the VOC dictionary. Its expression is FILETYPE(@ID), with heading "Type", format 4R and single value. FILETYPE is a new parser function that calls Session::file_type. That function shares locate_file with find_file, so it returns the same type an open would report, and the same pointer checks apply, but no store is built. Quen accounts are skipped because their listing uses a different select. A failed write fails account creation with its own message.

Edge cases follow from locate_file. A name that is no file, or a pointer that leads out of the account, gives an empty value. That pointer is still refused and logged, just as an open would be. The tests should check that a select on FILE.TYPE = 1 or 19 returns the directory files and leaves out hashed files, dangling pointers and outside pointers. They should also check that if the dictionary item is corrupted, the client opens the files one by one, gets the same listing and shows no error.